Saving a project is meant to refuse a target that would overwrite one of the project's own files. Today it guards only against the entries' files. Naming the project after its data or header file still overwrites that file with the project's text, so the pack is lost. The save should fail instead and leave that file untouched.

Before writing, WriteXmlProject calls IsOneOfItsEntries. That function walks the index entries, skipping unused ones, empty names and names starting with '*'. It resolves each remaining name against prjdir when one is set, adds it as an input to a host::OutputPlan, adds the project path as an output, and asks FindConflict. The data file and header file never go into that plan, so a project saved over either one is written straight through ReplaceOutputContents. The fix belongs in the same check rather than in a separate string comparison. The plan already knows how the host compares paths, and a relative name has to resolve against prjdir the same way entries do. I'll pull that resolution into a small lambda, feed datafile and headerfile in as inputs when they aren't empty, and rename the function IsOneOfItsFiles.

The test should cover both cases: the project named after the data file, and the project named after the header file while the data file is something else. Each time I'll give the data or header file a relative name so it resolves through prjdir. The test should expect VORL_ERR_PRJ_NOT_FOUND and check that the file's original contents survive. An empty header file must not count as a conflict.